Scanning damaged FLV data for the next real tag is slower than it needs to be. On every run of peeked bytes, the resync search collects each byte that looks like an audio, video or script tag type and then sorts the whole list before checking them in file order. With damaged input this scan runs often. The search should give the same answers, trying candidates in file order, without paying for a sort on every run.

Today FindNextTag peeks up to FlvWindowReader::kMaxPeek bytes at a time. For each of the three tag types it uses memchr over the run and writes each hit's absolute offset into a std::array sized kMaxPeek. It then sorts the filled part and checks each candidate with CheckTag, returning the first one that is kValid. Offsets must all be noted before any check, because CheckTag reads elsewhere and invalidates the peeked bytes. The sort exists only because three separate memchr passes give three lists that are each in order but not in order together.

Since a run is at most kMaxPeek bytes, one bit per byte position is enough to record a candidate. I plan to OR `1 << (at - bytes)` into a uint64_t and then visit the set bits from lowest to highest using std::countr_zero, clearing the lowest bit each time with `c &= c - 1`. This gives file order with no sort and no array, and it still records everything before the first check. A position matched by more than one type would just set the same bit again, and the old code could not produce duplicates anyway, since a byte has only one value. I'll add a static_assert that kMaxPeek <= 64 so that a later change to the peek size fails at compile time and cannot silently shift past the word. The include changes from <array> to <bit>.

A test should confirm that the chosen offsets are unchanged: the lowest valid candidate in each run, with runs taken in order. A walk repeated over the same bytes, as the fuzzer's second ReadTags comparison does, should find the same damage and frames.